Today the serial tools and panel only know local serial ports: device names such as ttyUSB0 or COM ports. Many shops put the pole display behind a device server on the network, reached over RFC 2217 or plain TCP, and there is no way to name such a port. Users should be able to give a port as rfc2217://host:port or tcp://host:port, with IPv6 addresses in brackets and the scheme in any case. The name should be shown back in one tidy form. A malformed name should be refused with a plain reason that says what is wrong.

All port handling today deals with local device names. The port-name helpers turn an entry into a device path inside its folders, and nothing there understands a URL-like name. A network port needs its own parser before it can be opened, listed beside local ports, shown in a tooltip, or passed on the command line. The sender, the panel and the simulator will all read names, so the parsing belongs in one place in the serial library, in a header of its own next to the local port-name code.

The API I want is small. IsNetworkName answers only whether a string looks like a network name, so callers can choose which path to take. It must say yes to malformed network names too, so they get a reason instead of being treated as a device. "ttyUSB0" and "/dev/tcp" must get a no. ParseNetworkName returns an optional NetworkPort holding a kind (Rfc2217 or RawTcp), a host and a port. It fills a reason string when it refuses, and it takes a flag that says whether the name is for listening. NetworkName gives the single form back, with a lower-case scheme and brackets around IPv6 hosts. HostAndPort gives what a user reads in the panel. I could have used a general URL parser, but the accepted grammar is narrow. A hand-written parser lets every refusal carry words a user understands, such as "no port number after the host", "port 65536 is out of range", "an IPv6 address goes in brackets", "no ']'", "no host before the port number", "the port is not a number" and "not a host name or address".

The listen flag matters for the edge cases. A simulator that listens may use port 0 to get any free port, and it may leave the host empty, as in rfc2217://:0, or use the wildcard [::]. A client may do neither, so tcp://h:0 is refused as out of range. For port 65536 the range check must come first and refuse it even when listening. A missing port and a bare trailing colon give the same reason. An unbracketed IPv6 address like ::1:4001 has to be caught before the last colon is taken as the port separator, or it would parse as host "::1". A host with a space is refused.

The other parts build on this. The panel keeps ports added by name alongside the listed ones, and its tooltip parses the chosen name. Its transient-failure logic learns the new ConnectionRefused and NoAnswer open errors. The sender test goes through ser2net, and the simulator test listens on rfc2217://127.0.0.1:0. Those rely on the parser, but they belong to other pieces.

The unit test here should be a table. Each case holds the name, the listen flag, the expected kind, host and port, and either the one form or the expected reason. A form without "://" marks a refusal, and for those I only check that the reason contains the expected words. For accepted names I compare the whole NetworkPort with equality, so the struct needs operator==. I also check NetworkName and HostAndPort, including a case where ":0" is shown for an empty host and the bracketed forms keep their brackets.